There is no way to choose the font the print server uses for printers. Plain-text jobs come out in whatever font it falls back to, and changing that means going outside the tray icon. The icon's menu should offer a Printer Font entry. It should open the standard font picker, start from the font already saved when there is one, and save the new choice only when the user confirms. Separately, when a second copy of the server starts, it only shows a message box. An administrator should also find a warning about it in the Windows event log.

Right now the tray menu that CMainFrame::OnIconMouseEvent builds has only Configure, About, a separator and Exit. Nothing lets the user change the font the server document uses for printers. When CLpd95App::ExitInstance finds m_alreadyRunning, it writes a trace line with TraceLog and shows a MessageBox saying "Remote Print Server Already Running". Nothing else records that, so it is lost unless someone happens to see the box.

For the font, I'll add an ID_PRINTER_FONT command with an OnPrinterFont handler. It goes in the message map and in the menu, labelled "Printer &Font...", between Configure and About. I'm not putting it on the configuration sheet as a new page. The sheet is built from item tables, and its OK handling is already covered by tests. A font picker is a common dialog that stands alone, so its own menu entry is simpler. It also matches the header comment, which I'll update to list Printer Font.

The handler gets the document from LpdApp()->Document() and returns quietly if there isn't one yet. It reads GetDefaultPrinterFont, which returns an optional LOGFONTA. If there is a saved value, I pass a copy as the initial font and add CF_INITTOLOGFONTSTRUCT to CF_SCREENFONTS. Without a saved value, I pass nullptr and leave that flag off, so the dialog never starts from an all-zero LOGFONTA. On any result other than IDOK it returns without touching anything. On OK it reads the choice with GetCurrentFont and hands it to SetDefaultPrinterFont. I need to check that the document really offers both accessors with these signatures, and how the setter stores the value. I also need CFontDialog, which probably comes from the platform CommonDialogs header, so I'll include that.

For the second instance, I'll add a warning to the event log before the message box. That way the entry exists even if nobody closes the box. I'll call RegisterEventSource with the source name "Quorbis 2007" and report a single string with EVENTLOG_WARNING_TYPE, using the same text as the message box. Then I deregister the source. If RegisterEventSource returns null, the event is skipped and the message box still appears. The API names should come from the platform EventLog header, so that include is needed too. The new handler also has to be declared in the header as an afx_msg.

Tests should check several things. OK in the dialog should pass the chosen LOGFONTA through SetDefaultPrinterFont. Cancel should leave the stored font as it was. With no saved font, the dialog should open without CF_INITTOLOGFONTSTRUCT, and with one it should start from that font. With no document, the command should do nothing. For the second-instance path, a test should at least confirm that the message box still appears when the event source can't be registered.